Stored dates currently come back as local-time QDateTime values. On a machine with daylight saving, a wall-clock value the local zone skips can read as a different time or as none, and day arithmetic can cross a DST shift. Dates should round-trip as exact, zone-free clock values.

Today parseStoredDate, parseUserDate, dayZero and dateFromDays all build a QDateTime from a date and a time with no spec, which makes it local time. The stored text "yyyy-MM-dd hh:mm:ss" has no zone, yet reading it pays for a time zone lookup. A clock hour that a spring-forward change skips becomes another time or an invalid value. Adding days or seconds from day zero can also shift across a DST change. parseUserDate has the same flaw because QDateTime::fromString parses the whole text as local time. My fix is one helper in the header, wallClock, that builds a fixed offset 0 QDateTime so that date() and time() are the clock. I am not converting to and from UTC around local values, because that keeps the skipped-hour problem.

Every place that builds a date has to use the helper. parseUserDate needs to parse the date part and the time part separately and then join them. The AP forms and the lone M/d/yyyy form must still work. Binding a QDateTime should go through formatStoredDate, so the stored format does not depend on QVariant::toString. Reading dates as offset 0 values affects test output, which then has to format dates explicitly. A test should pin down that a clock time falling in a local DST gap round-trips unchanged, and that dateFromDays near a DST change gives the exact clock.